The paired concurrency benchmark always runs its four phases in the same fixed order: facade single-thread, facade eight-thread, raw single-thread, raw eight-thread. If the system's load drifts up or down during an iteration, the later phases are systematically penalised or favoured, which skews the facade-versus-raw ratios. The comparison should be fair to every phase, and each phase should be long enough to give stable numbers.

Right now BM_Paired_Concurrency builds its timing array by calling pool.phase four times in a fixed sequence: facade at 1 thread, facade at kThreads, raw at 1, raw at kThreads. Any trend inside an iteration, such as caches warming, background work ramping up, or thermal throttling, always falls on the raw phases in the same direction. That biases the facade/raw ratios that the counters report. With kPhaseRequests at 100 per thread, each phase is also short and noisy.

I'll keep the indexing of t fixed (facade 1, facade 8, raw 1, raw 8) so the aggregation and error checks that follow need no changes. What changes is the order of execution: a flag flips every iteration, and each step maps to a phase index either forward or as 3 − step. Thread count and the facade flag come from the index: even means one thread, below 2 means facade. This way a linear drift evens out across pairs of iterations. Randomising the order would also work, but a strict alternation cancels the drift deterministically and keeps runs reproducible. I'm raising the per-phase request count to 400 but leaving the smoke value at 2. The negative-time error check has to keep seeing every slot, and that holds because all four indices are always filled. The header comment needs updating to describe the alternating order.